Two curve test suites each carry their own private copy of the helper that feeds curve text to the importer from memory, the way the window imports a file. In the import tests, the check that the importer's temperature sort matches a plain comparison sort also rebuilds, inline, the same sort-and-merge that the reference table model already performs. These copies can drift apart without anyone noticing, so a test could end up checking something other than what the reference or the window does. Each behaviour should be defined once and shared, and every test should keep checking exactly what it checks today.

Right now the import tests and the export tests each define an `importBytes` in an anonymous namespace. Each copies the bytes into a `QBuffer`, opens it read-only as text and calls `curveimport::importDevice`. The shared test support code already exists and every suite links it, so that is where the helper belongs. I'll declare it in the support header, which then needs to include `curveimport.h`, and define it next to `ConstantFields`, moving the `QBuffer` include there. Both suites then pull it in with `using testsupport::importBytes`, and the export test needs the support header included. This keeps the call sites unchanged, so no rename ripples through either file.

The second duplication is in `sortedMatchesAComparisonSort`. It sorts by (temperature, voltage), groups equal temperatures and averages their voltages. That is exactly the first half of the reference `table`. I'll split that half out as `sortedAndMerged` inside the reference code, with a comment saying what it returns, and have `table` call it before building its geometric rows. The test then compares against `reference::sortedAndMerged`, so it checks the importer against the model the other tests already trust.

The subtle edge case is signed zero. The test deliberately mixes 0.0 and -0.0 kelvin. The comparator treats them as equal, so they land in one group, but the group keeps whichever zero sorted first. The old inline code forced the merged value to +0.0, and the reference version won't. So I'll normalise zeros in both the expected and the actual lists before calling `identical`, not just in the actual list as now. Either zero may stand for 0 K on both sides. This leaves `table`'s own behaviour unchanged, because it only uses the merged values for ratios and row generation. The test should still pin down that the grouping and averaging match exactly, apart from the sign of zero.